The expected-mixture corrections and the uncertainty budget misstate several things. The corrections start from what the plan counted on, so a plan that already aimed at the expected gas-A purity or bubbler saturation shows no shift, and nothing says so. Water's enhancement factor in gas B appears nowhere. A pulsed gas is always treated as half a pulse ahead, though only the first window after Apply Mixture sees that lead. The default one-atmosphere bubbler pressure gets a barometer's ± 5 hPa tolerance although nobody measured it. The corrections and budget should state each of these honestly.

Today `Corrected` starts from the planned or counted quantities and walks a fixed sequence: pulses of A and B ahead of the plan, purity of A and B, then saturation. Each step sets one quantity to its one-sided estimate and records the ppm shift. `TCorrectionLine` carries only a name and a shift. `PulseLead` always gives a rectangular lead between none and one dose, with a mean of half a dose per `Minutes`. The water part of the budget lists temperature, saturation and bubbler pressure, and the pressure always uses `water.PressureLimitHpa`.

The plan and the produced records now carry what they counted on: `Saturation`, `PurityA`, `Enhancement`, the estimated `WaterEnhancement`, and the `PulseWindow`. If the plan already used 0.99 saturation and the corrections start from that, the saturation step moves nothing, and the reader cannot tell whether the plan compensated or the input simply doesn't matter. So I want the corrections measured from the nominal point (gas pure, bubbler saturating, no pulse ahead). A line is marked `Compensated` when the point's counted value equals the estimate. The compensated lines should come first. They lead from the nominal to what the plan aimed at, and the rest go from there to the expected, each shift taken where it acts. I'll collect the pending corrections first, then `std::stable_partition` them so the order within each group stays as it is today. A member pointer into `TModelQuantities` lets one loop apply them all, instead of a lambda taking a reference to each quantity. Each line also carries the unit and the standard uncertainty of its input, so the report can show them beside the shift.

Purity of gas B has no counterpart on the point, so it is never compensated. The enhancement correction appears only when the humidified point has a factor other than 1. The compensation tests use exact equality. That is fine here, because the plan's value is itself taken from `SaturationOf` and `PurityOf`, which I am moving into the accuracy settings so the plan side can aim at the same numbers. Exact comparison would break if either side rounded differently, so I should probably check that.

For pulses, a later window sees the difference of two independent leads, each uniform on [0, dose]. That difference has a mean of zero and an uncertainty of √2 times one lead's, which is dose/√6. `PulseLead` returns that for `TPulseWindow::Later`. The correction is only pushed when the lead's estimate is positive, so a later window adds no pulse correction but keeps its budget line. The budget line name now says which window applies, and `PulseLineName` keeps that wording in one place. The enhancement factor enters the water budget when its standard is above zero. When no published formula exists and 1 is counted, the name says so. The bubbler pressure uses `PressureLimitFor` and is labelled "(not measured)" while the pressure sits exactly at `StandardPressureHpa`. A user who deliberately enters exactly one atmosphere will get the wider limit, which I accept as a consequence of treating the default as no reading.

Outside this file, `TModelQuantities` needs `Enhancement` and `TModelInput` needs a matching entry. The mixture model has to use the enhancement in its water term, and `ModelSensitivity` has to handle it. Both still need a look. `<algorithm>` must be included for `stable_partition`, and the report code that prints correction lines probably needs to show the compensated flag, unit and standard.

Tests should check four things. A plan with saturation and purity A at their estimates yields compensated lines ordered first, with the same total shift as before. Purity B stays uncompensated. A later pulse window gives no pulse correction and a budget uncertainty of dose/√6 per minute. The default pressure brings in the 35 hPa limit with the "not measured" label, while an entered pressure keeps 5 hPa.